The log area name lookup is a long switch that repeats each area's name case by case. Other enum-to-value mappings in the codebase are being made compact and table-driven. This one should match them, and its output should stay the same: the same five names, and "?" for any out-of-range value.

Right now logAreaName switches over LogArea. Usb, Link, Backend, Updater and Panel map to "usb", "link", "backend", "updater" and "panel". After the switch it falls back to "?" for a value the switch does not cover. I want a constexpr array of string_view sized by kLogAreaCount. I index it with the area cast to size_t and keep "?" when the index is at or past kLogAreaCount. Sizing the array by kLogAreaCount is better than leaving it unsized. If LogArea gains a member and kLogAreaCount grows without a new name, the array gets a value-initialized, empty slot rather than a silent mismatch in length. A sixth name with the count unchanged would fail to compile.

The catch is that the table depends on declaration order. Reordering LogArea would swap names with no warning, so the order needs to be treated as fixed. The Qt category table has the same dependency. A test should check each area's name and that a cast value equal to kLogAreaCount yields "?".